When a save gets no status back, the tool always calls it a failed write: it puts the row's old values back and frees the address. But once the request has gone out, the camera may already have taken the new settings, so the report can be wrong. The user should instead be told that the outcome is unknown and that a search will settle it. A write stopped because a different camera answered at that address should say so and name that camera's MAC. Saving an address that is not a host address of its subnet should be refused.

Today `takeUnanswered` treats every end without a status the same way. It calls `settle(pRow, false)`, which clears the row's claimed address, and logs a `Failed` journal event. It sets `RowState::NotWritten` with "the write failed", and in a batch it calls `endBatchWrite(pRow, false, …)`, which restores the row's stored values. That is only true when the write never left. If the bytes went out and the answer was lost, the camera may now sit at the new address. Freeing that address and showing the old values then tells the user something false. It also lets another row claim the address.

The ledger already tells outcomes apart, and `RequestOutcome::Unknown` covers the case where the write left. So I branch on the outcome instead of a bool. `settle` takes a three-way `Settled`. For `Written` it copies the pending save into the record. For `NotWritten` it clears the claimed address. For `Unknown` it does neither: the address stays claimed and the stored record stays as it was, so "Cancel" still has the old values to put back. In the same way, `endBatchWrite` takes `BatchRun::Write` and restores the row only for `NotWritten`. An unknown write keeps the plan's values on screen, since they may be the camera's values now. I considered keeping the bool and adding a separate "unknown" flag, but then `settle`, `endBatchWrite` and `BatchRun::noteWriteEnded` would each have to combine two flags. An enum keeps the three cases exclusive. `BatchRun` gets its own `Unknown` stage and counts it as a problem when the run finishes.

The unknown branch sets `RowState::Unknown` with a reason that says a search will tell. It logs a `Journal::Event::Unknown` event. Outside a batch it shows an "Outcome unknown" toast. The other-camera case is a real not-written: nothing was sent because a different MAC answered the check. Its reason names both the address and that MAC, and that same text goes to the batch summary, not the generic "did not answer". Outside a batch it shows its own toast. Getting the MAC needs a wider `takeUnanswered` signature. SiteModel has to read `otherCameraOf` from the ledger before `noteFinished` drops the entry.

`takeStatus` gets reordered. It now shows the toast for non-batch writes first. It now handles the case with no row first: if the write succeeded, it emits `sigDevReboot` directly, as before. With a row, it settles and, on success, hands the reboot to `m_proof.orderReboot(pRow)` instead of calling `follow` and also emitting the reboot signal. That way the proof owns the reboot request, and SiteModel can send the request's end to `takeRebootEnd`. The `RebootProof` side still needs a look to confirm it sends the order itself. The ledger's `endSaveSend` becomes `endSend`, which I need to match.

`confirm` gains one more check after the form checks. If `isHostAddressInSubnet` rejects the address against its mask, it shows a "Not a host address" toast and sends nothing. This catches the network or broadcast address of the subnet. The form check alone lets those through, and a camera given such an address would probably not be reachable afterwards.

Tests should pin down several things. An Unknown outcome leaves the claimed address set, leaves the record untouched, sets the row's state to Unknown, and in a batch neither restores the row nor counts it as back, so the run finishes with a problem. An OtherCamera outcome clears the claim and the reason contains the other MAC. An Answered or Unreadable failure outside a batch still shows the generic failure toast. A successful status for a known row orders the reboot through the proof, while a status for an address with no row emits `sigDevReboot` directly. `confirm` refuses an address that is not a host address of its subnet.